Items in an items file are not always grouped together: members of one group can be interleaved with other groups in any order. Every item should still land in its own group, in file order, with groups ordered by first appearance. Nothing pins this down today, so a change that assumes neighbouring items share a group could misplace items unnoticed.

The existing GroupManagerTest cases cover group sizes and duplicate names, but probably mostly with each group's items written together. Group::AddItem and the manager's lookup seem tuned for the common case: ItemNode::SameName compares from the end because names of one group share their beginning. That tuning should never decide which group an item joins. I want a test that builds one file per ordering: fully grouped ("aaabbbccc"), strict round-robin ("abcabcabc"), a round that breaks its order ("abcacbbca"), and an irregular one ("cabbacacb"). It should compute the expected result independently. Groups are listed by first appearance and each group's item names n0, n1 and so on are kept in file order. Then it compares against Order() and ItemNames for each entry of GetGroups(), with SCOPED_TRACE naming the failing order.

While in AddItem, I am also reworking ItemNode::ReadFloats to take the text rather than the attribute. The color value is then fetched once with ItemNode::Value and passed on, and Item's hint position passes ItemNode::Value(node.hintPosition) itself. Null text still does nothing.